When I follow a descent live with the simulator linked, nothing stops the simulator at the top of descent, so I can miss the point while away from the controls. I want a choice to pause it there, remembered between runs. It should stay off unless I clearly turn it on, because it acts on the simulator.

This file already keeps the stay-on-top choice in a file of its own. SaveStayOnTop writes "1" or "0" through writeValue, and the loader treats only a "0" as off. I want the new pause-at-top-of-descent choice kept the same way, but with the default flipped. It is on only when the file reads exactly "1". A missing file, an empty one, "0", "on", or "11" all leave it off, since pausing someone's simulator by surprise is worse than not pausing. I read with ValueFile(...).Read(3) and compare to "1". The third character of room is there so "1 and more" doesn't truncate to "1". I still expect "1\r\n" to count as on, so that depends on Read trimming the line ending, which is worth confirming. Saving reuses writeValue.

Other pieces have to go with it. The header needs the declarations and a note about the file. PauseAtTopOfDescentFileName has to be added to OwnFileNames. AppState needs to cache the loaded value and raise a Failure when saving fails. In the tests, I'll fold the stay-on-top cases into a shared KeptChoices table. It should cover the pause cases, meaning no file, "1", "1\r\n", "11", "0", empty and "on", plus a check that the saved bytes are "0" or "1".